The path box forgets its history each time the program closes, so folders visited in an earlier run have to be typed or browsed to again. The history should come back at start, newest first, in the same order it had. Separately, after a listing the keyboard should act on the new rows, not stay on the path box or the tree.

Today the navigator keeps its PathHistory only in memory, and keepPathHistory adds a line as each listing happens. Nothing reads lines from an earlier run. The form can read quil.hst beside quil.ini and hand the navigator the lines, newest first. The navigator then has to put them into m_history and the path box before the first listing. I add them from oldest to newest, each on top, which is how a listing adds its line. The box only gets a new item when the history actually grew, so a repeated line does not make a duplicate entry. When the start's own listings come along, they find their lines already there and the kept order stays as it was. The test should write two folders, restart, slip a damaged line into the file, and then check that the history and the box items both match the kept list and that no dialog appears.

Focus also needs a decision once a listing is done. In browseTo I move focus to the list, whether it was on the path box, the tree or a button. There are two exceptions. The drive selector keeps focus, because its arrow keys list one drive after another. A QLineEdit that is being typed in keeps it too, since a listing set off by a device notice must not interrupt it. The path box's own edit counts as the path box, so that case still goes to the list.